When a download fails, the error notice can carry a Help button, but asking for help does nothing useful. Pressing Help or F1 on a notice such as "Title … has not been added to iTunes" leaves the box open and no help page appears. Asking for help on a notice should close it and open the help page that belongs to that notice in the user's default browser. Users see these notices exactly when something has gone wrong, so the help link is how they learn what to do next.

Today `ShowNotice` calls `MessageBoxW` and adds `MB_HELP` to the style whenever `helpStringId` is non-zero. Beyond that flag, `helpStringId` is never used. With a plain `MessageBoxW`, a help request from the box goes to its owner as `WM_HELP`. Here the owner is the download window (`Handle()`), and I probably do not handle that message there, which I still need to confirm. Even if I did, the message would not say which help page was meant, because the string id never reaches the box.

`MessageBoxIndirectW` solves this directly. I fill `dwContextHelpId` with the string id and set `lpfnMsgBoxCallback` to a callback. The box then passes the context id back through `HELPINFO::dwContextId`. The callback can load the address with `LoadResString` and hand it to `OpenWebAddress`, and the download window keeps no state.

I could instead store a "pending help id" member and handle `WM_HELP` in the download window. That ties the behaviour to the owner and leaves a stale value between notices, so I prefer the callback. When `helpStringId` is zero I add neither `MB_HELP` nor a callback, so plain notices behave as before.

The callback also has to close the notice. `hItemHandle` can be the Help button, and then its parent is the box. It can also be the box itself, which I recognise by the `#32770` class. When help arrives by message alone, `hItemHandle` may be null, and then I fall back to the active window. I post `WM_COMMAND IDOK` to the box rather than ending it synchronously, so the box finishes handling the help message before it closes. Wine's message box has no working Help button, so the path where the box handles `WM_HELP` itself (F1) is the one I can rely on in tests.

The test has to pin down two things: asking for help makes `ShowNotice` return, and the browser receives the help address. `ShowNotice` is protected, so a small subclass of `CQDHelperDirectDlg` exposes it. The box is modal, so a helper thread polls for a `#32770` window in this process with `FindProcessWindow`, up to 200 times at 50 ms. It then sends `WM_HELP` with a `HELPINFO` that names the box, and I expect the box to call the callback with its own context id. To stand in for the browser, I override `HKEY_CLASSES_ROOT` with a per-user key that maps `.html` to a `cmd.exe` command echoing `%1` into a file. The destructor removes the override and deletes the key. Once the thread joins, I pump messages for up to 20000 ms until the file has content, then compare its first 31 bytes with `IDS_ERROR_HELP_URL`.